The `--render` command only writes PNG or BMP at exactly the `--px` size. That leaves no vector output for documents and no way to get a sharper raster picture without changing the plot's layout. Users want `--render` to also write SVG and PDF, chosen by the output file's extension. They also want a `--scale` option from 1 to 4 that writes a PNG at that many times the pad size. The help text should describe both.

Today the parser handles `--size` and `--px` in one branch. That branch reads a value, parses it with `NumberText::ParseNumber`, insists on a whole number, and range-checks each option: `--size` must be 6 to 30 and `--px` 16 to 8192. The usage text mentions only PNG or BMP. I want to add `--scale` to the same branch so it gets the same "needs a whole number" error and rejection of fractions. It gets its own bound of 1 to 4 and the message "--scale must lie between 1 and 4", and it stores into a new `scale` field on `CommandLine` that defaults to 1. That keeps `--px` as the pad's logical size, while the written PNG is `px` times `scale`. I prefer this to inflating `--px`, because `--px` would also change the plot's layout.

The usage line gains `[--scale K]` and lists PNG, BMP, SVG and PDF, with the note that K runs 1 to 4. Choosing the format by extension and drawing at the scale probably belongs to the render command and the picture-writing code, so those need a look too. Parse tests should pin down that 4 is accepted while 0 and 5 are refused. A render test should check that a 100-pixel pad at scale 3 writes a 300×300 PNG, and that `.svg` and `.pdf` outputs succeed.